The dead-server wait test sets the global DataWeb to a fresh TDataWeb by hand and deletes it by hand at the end. If an assertion returns early, the global is never reset. It should be installed and cleaned up the same way as in the other web-update tests.

Right now DeadServerWait.WindowPaintsAndClicksStartNothing does `DataWeb = new TDataWeb()`, sets `HTTP.ConnectTimeoutMs` to 2000, and only at the very end deletes DataWeb and nulls it. A fatal assertion, or anything else that leaves the test body early, skips those lines. That leaks the object and leaves the global pointing at it for later tests. The suite fixtures elsewhere are switching to `webtest::GlobalDataWeb`, a scoped holder that owns a TDataWeb and installs it as the global while it lives. I want a local of that type here, so the destructor restores things on any exit path. I don't want another hand-written try/finally pattern. The timeout tweak still goes through the global `DataWeb`. That works because the holder installs its own instance.

Order matters. The local is declared after `messages` and `dead`, and before `window`. So it is destroyed after the window is reset and deferred deletes are flushed, and the window never outlives the DataWeb it uses. `setSocketWaitHook({})` still has to be reset by hand at the end. That is out of scope here. The test's assertions about the wait and the clicks stay as they are.